The surface and statistics tools cannot be chained in shell pipelines today: objinfo only accepts a named file. It should treat "-" as standard input, so that the output of a converter such as objconv can be piped straight into it, and its usage text should say so.

Right now objinfo checks argv[1] with tool_input_exists and then hands the name straight to describe_other_format and the readers after it. Those readers all open a real path and pick the format by name or content, so "-" means nothing to them. Teaching each reader about standard input would touch many code paths. It is simpler to resolve the argument once, up front, with tool_input_path. That call gives back a path the readers can open, or an empty string on failure, in which case objinfo returns 1. I then point argv[1] at the result, so the rest of main works unchanged. The std::string has to live until main ends, because argv[1] now points into its buffer.

The same helper serves vsinfo, and the converters get the matching output side. The usage line should mention "-". A test should pipe objconv into objinfo and check that the point and triangle counts match the direct read, and do the same for vsconv into vsinfo.